On desktop, the share postcard pager's button row stays at its old height when the window is resized while the pager is open. This happens with the keyboard up or down. The row should always match the current window height, keeping the keyboard's shortening while the keyboard is shown, so the arrows and close button stay placed correctly.

At present OnKeyboardShowing and OnKeyboardHiding each set m_buttonsGrid's height from m_root->height() once. Showing uses the root height minus KeyboardButtonsShrink, clamped at zero and aligned to Start. Hiding uses the full root height, aligned Center. Nothing runs when the root changes size afterwards, so a desktop window resize leaves a stale height. I'll move both branches into one LayoutButtons method and keep a m_keyboardUp flag so it knows which branch to use. I'll also connect m_root's heightChanged signal to it in the constructor. A flag fits better than recomputing from m_isTextboxFocused, because that name describes focus and not the keyboard state.

The zero clamp stays for very small windows. The keyboard test should resize while the keyboard is up and expect the row to be the new height minus the shrink. After hiding, it should expect the full new height.